Alpha blitting and surface alpha scaling are the slow part of drawing: every pixel of every blit goes through a plain per-pixel loop, even on processors with wide vector units. Large, mostly transparent or mostly opaque pictures cost as much per pixel as fully translucent ones. Both paths should run several pixels at a time wherever the running processor allows, and pick the fastest path at run time rather than from the build machine. The output must stay bit-for-bit identical to today's results for every source alpha, global alpha and width, on every platform.

Today alpha_blit fills a Block and calls blend_block, which is templated on whether the global alpha is 255. For every row it walks the pixels one at a time. It copies each source and destination word with a 4-byte memcpy, looks up alpha_curve on the source alpha and scales that by global_alpha/255 when needed, then calls blend_pixel. scale_surface_alpha also touches one alpha byte per pixel. Nothing runs more than one pixel at a time, and nothing takes a shortcut for clear or solid pixels.

I will keep the scalar loop as the reference, turned into a row function, blend_pixels, that also finishes whatever pixels a vector loop leaves at the end of a row. Beside it I will write an SSE2 row of four pixels and an AVX2 row of eight. The AVX2 row hands its tail to the SSE2 row, which hands its own tail to the scalar loop. The per-pixel arithmetic has to match exactly. The coverage is floor(sqrt(255 a)). A float square root gives it exactly because 255·255 = 65025 and its root are held in a float without rounding across an integer. Division by 255 of values up to 65025 becomes a multiply by 0x8081 and a shift of 23, done as mulhi_epu16 followed by a shift of 7. Both the coverage times global alpha and the colour difference times coverage stay at or below 65025, so mullo_epi16 loses nothing. The colour difference can be negative, so I divide its magnitude and restore the sign, which truncates toward zero as the integer formula does. The alpha byte comes out as the destination alpha ORed with the coverage. That has to agree with blend_pixel, and I still need to check it against that function.

I could force a single instruction set with compile flags, but then a binary built on one machine would fault or slow down on another. Instead I use target attributes on the functions and choose once through __builtin_cpu_supports, caching the result in a function-local static. An environment variable, DISKPLAYER_BLIT, can force "scalar" or "sse2" so the narrower paths can be compared on an AVX2 machine. Builds for other architectures keep only the scalar row. Since pixels are read as little-endian words with alpha in the top byte, I add a static_assert on SDL_BYTEORDER.

There are two shortcuts. If every source alpha in a block is zero, the destination stays as it is; that relies on alpha_curve[0] being 0, which is probably so given floor(sqrt(0)). At full opacity, if every alpha is 255, the coverage is 255, the colour becomes the source and the alpha becomes 255, so I can store the source words directly. With a global alpha below 255 a solid block still needs the full arithmetic, so that shortcut applies to full opacity only. The loads and stores are unaligned, which matches the old memcpy promise to make no alignment assumption.

For scale_row_alpha, alpha times factor is at most 255·255, so mullo_epi16 on 32-bit lanes whose upper halves are zero gives the full product. I shift it right by 8 and put it back in the top byte. That path depends only on SSE2 being present at compile time, which is the baseline on x86-64, and the scalar loop handles the rest of the row.

The existing test already compares every alpha and width against the plain formula. I will add a test with rows that are all clear, all solid, and solid with one translucent pixel in the middle. It covers widths 1 to 40 at global alpha 255 and 200, so both shortcuts are exercised, broken runs fall at every offset, and tails meet the vector blocks.